The simulator can fake transport trouble such as delays, stalls, closed connections, HTTP error codes, and broken or oversized bodies. It cannot make the search endpoint reply with the service's own failure statuses, such as ServerError, Maintenance or AccessForbidden, each with an optional StatusMsg. Clients must handle those well-formed, header-only answers, so we need to trigger them from test code and from the control endpoint with kind=service, status and msg. They should apply to the search endpoint only and leave pictures and pages untouched.

Responder::respond sends the API paths, both XML and the JSON path, through api and then apiAnswer. For JSONP, api wraps apiAnswer's result in the callback. For a picture, respond passes oversize to image. The only fault-driven input it takes today is oversize, so a service-level status has no way in. The natural fix is a second optional input next to oversize. I'll use a small ServiceStatus struct holding the status and message, passed as a nullable pointer that defaults to nullptr, so existing callers don't change. Threading it through api and apiAnswer means the JSON callback wrapping applies as usual. Inside apiAnswer, I'll return the status answer right after building args, because that is where the developerId and affiliateId values get echoed, with unknown ones shown as false. Returning there keeps the parameter echo and skips the id checks and the operation dispatch.

Non-API paths such as images, item pages and notFound simply ignore the pointer. A fault with Scope::Any therefore still yields a normal picture. The simulator's handler builds the struct from the fault. Its switch then needs a no-op case for the new kind, because the answer is already formed. The test should check that the body is well-formed, that Status and StatusMsg match, including an empty message and non-ASCII text, that there are no items, that the args are non-empty, and that the next request is normal again. It should also confirm that a picture is unaffected and that kind=service without a status gets a 400.